The POSIX serial port layer keeps a fixed table of each open port's previous line settings so that closing a port restores them. The table assumes one program-wide link: it has only four slots and nothing guards it. Now each download owns its own link, and several downloads can run at once on different threads. Opening and closing ports from those threads can race on the table and corrupt it, and more than four controllers cannot be driven together. Ports should open and close correctly when many run concurrently, with room for sixteen controllers at once.

Today `open_port` claims a free slot from `saved_ports` by calling `slot_for(-1)` before it even opens the device. After tuning the line it writes `fd` and `previous` into that slot. `close_port` looks up the slot by fd, restores the settings with `tcsetattr`, and marks the slot free. There are `MAX_OPEN_PORTS = 4` slots, and the comment says the program holds one port. That held while there was a single global serial link. Now a `Link` object owns its port handle and each download owns a `Link`, so downloads on several threads will call `open_port` and `close_port` concurrently. Two openers can both find the same free slot, and a closer can free a slot while an opener is claiming it.

I'll add a `std::mutex` around the table and raise the slot count to 16, one per controller driven at once. I don't want to hold the lock across `open`, `tcgetattr`, `tcsetattr` or the drain in close, because those are slow system calls and would serialize every port. So the slot is claimed only after the line settings have taken effect, and claiming and storing happen under one lock so no other thread can take the same slot in between. If no slot is free, the existing failure path runs: it restores `previous` when the settings were changed, closes the fd, and returns `INVALID_PORT`. That means a port is never left half-configured just because the table is full. In `close_port` I copy the saved settings and free the slot under the lock, then call `tcsetattr` outside it.

There is one ordering subtlety. The slot is freed before the fd is closed, so another thread may reuse the slot while this thread is still restoring. That is fine, because the settings have already been copied out. A reused fd number also can't collide, because the fd is still open when its slot is released. The brace-initialized array of four `{-1, {}}` entries no longer scales, so I'll give `SavedSettings` default member initializers (`fd = -1`, `settings{}`) and declare the array plainly. I'll also check `slot_for` and any other users of `saved_ports` for unlocked access.

Tests should pin down a few things. A seventeenth simultaneous open should fail and leave the device's settings as they were. Closing a port should restore its prior settings. Many threads opening and closing their own ports should neither lose nor share slots, ideally under a thread sanitizer.